The update reminder tests check two closely related facts in two separate tests. One test checks that no download page is opened while the "update?" question is still on screen. The other checks that today's date is only stored once the question has been answered. Both set up the same situation and look at the same moment, so the suite repeats itself and is harder to read. I want one test to cover both facts while keeping the same guarantees. This fits the wider tidy-up going on in the other test files.

Right now NoPageIsOpenedWhileTheQuestionIsOpen stores "10/1/2026" and queues a Yes answer. It then uses the message box's onShow hook to record how many URLs were opened at the moment the question appears, and expects zero then and one afterwards. Further down, TheDateIsStoredOnlyOnceTheQuestionIsAnswered stores "1/1/2020" and uses the same onShow hook to capture storedDuration() while the question is showing. It expects the old date at that moment and "12/7/2026" afterwards. Both tests check what the reminder has already done when the question appears, so one onShow callback can capture both.

I will widen the first test and rename it NoPageIsOpenedAndNoDateStoredWhileTheQuestionIsOpen. Its onShow lambda will capture the URL count and the stored duration together. The test will then assert four things. No URL was opened while asking. The stored value while asking is still "10/1/2026". Exactly one URL is opened in the end. The stored date is "12/7/2026" in the end. With that in place the second test can go.

Merging changes one detail. The old date-only test left the answer at whatever the double returns by default, but the merged test answers Yes. That is acceptable because the test just above already pins the store-before-open order on Yes. I have not confirmed that storing after a No answer is covered by another test, so that still needs a look. Either way, the merged test keeps the key timing check: no side effect may happen while the question is open. The unwritable-store test nearby stays as it is.